When a drawn form is checked before saving, an area left without a field gets through. It prints nothing and is almost always a forgotten binding. The check should refuse such a form and name the area and its page, so the user can choose its field or delete it.

Verifica already walks each page's areas. It reports pairs that overlap ("Zonele %1 si %2 ... se suprapun"), and it counts fields through Denumire1 to catch one shown twice. When it builds that count it skips areas whose trimmed Denumire1 is empty, so a field-less area raises no complaint anywhere. I will add one more pass over p.Arii that puts a line into r for each area whose trimmed Denumire1 is empty. The line names the area and the page title, following the format of the existing messages. It tells the user to pick a field or delete the area. Whitespace-only names count as empty, the same way the duplicate count treats them. The header comment on Verifica should list this new fault too.

One existing test built its overlap case by clearing Denumire1. With the new check that form would now also fail for having no field, so the overlap case should bind the area to a real field, such as Certavo.FATA.C_ABREVIERE. The new test case clears Denumire1 and moves the area down so it overlaps nothing. It should expect the message "Zona FormularTextArea4 (pagina \"Fata\") nu arata niciun camp". Like the other checks of a form in memory, the error should not name a zip.